Several test helpers each keep their own copy of a small "write this text to a file" function. The copies are named differently and use different write styles. Tests should rely on one shared helper so they behave the same way and stop drifting apart.

Today this header defines its own inline zapisText, which opens the file in binary, truncating mode and writes the string_view's bytes. Other test files repeat the same idea. Some have an anonymous-namespace zapisText that streams the text with operator<<. One has a zapis taking a std::string. Another carries a local template zapisSeznam that encodes records into bytes before calling zapisBajty. That last one clashes in spirit with the zapisSeznam declared here.

I'd rather not keep patching each copy. The header should include common/tests/pomocne.h and drop its own zapisText and the <fstream> include. It probably relies on the shared zapisText being declared there in vx::test with a compatible signature; I still need to check that.

The other files need the same treatment. The private copies go. The printer-test file pulls in the shared helper with a using-declaration and calls zapisText wherever it called zapis. The record-writing template gives way to a shared zapisZaznamy. Its definition and namespace in the common helpers still need confirming.

Test-wise, I'd pin down that zapisText writes exactly the given bytes and truncates an existing file. The printer test that rewrites vuvidure.ini three times in a row depends on the truncation. The shared helper should also keep the non-ASCII text in the settings file byte-for-byte intact.